The Titles menu item opens only a bare generic dialog, so nobody can type a channel's title, limit its length, or reject characters the device cannot show. It needs a working Titles dialog that edits the text, sends it out and reports unsupported characters.

Right now RunMainCommand handles IDM_TITLES by calling RunDialog(IDD_TITLES), the generic path. The other overlay entries, such as IDM_TITLE_POSITION and IDM_DATE_TIME, each call their own Run…Dialog(MainWindow). Titles gets the same treatment: a dedicated RunTitlesDialog in dialogs/overlay/titles.h, included alongside title_layout.h. It owns a new IDC_TITLE_TEXT edit, probably built on the shared channel-table frame, since the test picks from IDC_TABLE_CHANNEL_LIST and presses IDC_TABLE_SET and IDC_TABLE_CLOSE. The sequence display also has to change. Its percent field is normally set to "0" at the start and emptied at the end. Titles needs the last figure kept, so I add a keepsPercent control and a per-member sequenceKeepsPercent flag that is off by default, which leaves the existing tables unchanged.

The test drives RunTitlesDialog. It checks the caption "タイトル ". It picks channel 1 and expects the space-padded "ＣＨ０２". Setting the text and pressing Set must send a single CT command and store "\x82\x60" in DeviceModel.TitleText[1]. Thirty full-width characters must be trimmed to 28, which is 56 bytes. "Ａ＊" must be refused straight away, leaving "Ａ" and recording exactly one message, the JIS level-1/level-2 warning.